When tracking starts and stops, the PTT control lines on the serial port change with no ordering and no lead or tail delay. The radio may be keyed or unkeyed in the wrong order, or before the gear is ready. The PTT lines should be raised and dropped in a set sequence with millisecond-scale timing, including on shutdown, so the transmitter keys and unkeys cleanly.

At present the window set drives three timers from UI state: tmrRead, Timer1 and MessageTimer. sync() mirrors each enabled and interval flag with applyTimer, and closeProgram stops them before Form_Unload. The state side now gets a PTT sequencer. pttSequenceStart runs in startTracking after the ports open. pttSequenceStop runs in closePortsAndUnkey, whose comment says RTS, then DTR, are dropped before the lines close. Stepping through that sequence needs a timer tick, so I am adding a fourth QTimer, tmrPttSequence, wired to tmrPttSequence_Timer and driven from m_k.ui.tmrPttSequence like the others. Its member goes in the header.

The lead and tail are only a few milliseconds. Qt's default CoarseTimer may fire about 5% early or late, which at these intervals can blur the gap between RTS and DTR, so I set Qt::PreciseTimer on this timer only. closeProgram has to stop it with the rest, or a late tick could land during Form_Unload. I still need to check how pttSequenceStop behaves when the timer is stopped partway through a sequence. A test should show that enabling the UI flag starts the timer and that the sequence toggles RTS before DTR on stop.